When one picture in the content folder is damaged, opening the entry form should still succeed and leave only that picture's place empty. Other presentation pictures and menu pictures should still show, and the first title should stay current. No kind of damage should make the opening hang. Damaged pictures can arrive in several ways, and each one needs checking.

The entry form tests already copy a content folder and open the form through Open, then check PresPicture, MenuPicture and CurrentTitle. What I want to pin down is how loading behaves when velm3.bmp, the picture behind presentation slot 3, is broken. I don't know yet how the image loader treats truncated files, wrong headers or huge sizes. It probably has paths that throw, return garbage, or loop, so I need to check it and make sure each failure yields a null picture for that slot only.

Rather than one hand-written broken file, I'll keep a shared list of damage cases, each with a make function and a what description, in its own header so other tests can reuse it. The test loops over every case: it removes the cover, recreates it damaged, and reopens. It asserts that slot 3 is null, that slot 4 and menu picture (3, 1) still load, and that CurrentTitle stays 1. QVERIFY2 with c.what names the case that fails. A hang would show up as a test timeout.